The hostile-pictures tests carry their own private helper for encoding a QImage to PNG bytes, while the shared test support already offers a general way to encode an image in a named format. This duplication should go, so that every test builds its sample image bytes the same way and there is one place to maintain.

Right now this test file defines a local pngOf in an anonymous namespace. It writes the QImage into a QBuffer over a QByteArray, saves it as "PNG", and returns the bytes. That is the only reason the file includes QBuffer. The zTXt-claim test uses it to make a sound 48×32 PNG, which it then corrupts with a chunk claiming 1 GiB. A shared encoded(image, format) helper probably already lives in the test support, most likely support/HostilePictures.h, since that header is included here. It is worth checking that it is declared there and that it encodes the same way, to a byte array with the given format string. If it does, the local copy is redundant and could drift from the shared one.

I'll delete pngOf and the QBuffer include, and call encoded(image, "PNG") where the test builds its sound bytes. I prefer this to keeping a thin pngOf wrapper around encoded, because other tests pass the format explicitly, and matching them keeps things uniform. The test's behaviour should not change. The chunk-splicing code still relies on the output being a well-formed PNG with its usual chunk layout, so the test should keep passing without edits to its assertions.